Windows such as the comparison report dialog depend directly on the concrete main window. They reach into its public members, like the data file path table, and call its report-page bookkeeping. This ties every child window to one class and makes them hard to build or test on their own. The comparison window should depend only on a narrow frame interface that offers what it actually needs.

Right now CompareWindow takes a MainWindow pointer in its constructor and keeps it as mainWindow_. In WriteComparisonReport it reads mainWindow_->FDataFilePaths directly to build the report pictures. It then calls claimReportPage, and calls releaseReportPage when writePageFile fails. Those three uses are the whole dependency, so the window needs very little from the main window. The worksheet windows and PceTableDialog are moving to the same Frame abstraction. Keeping CompareWindow on MainWindow would leave it the odd one out and keep the heavy header included.

I switch the include to frame/Frame.h, take a Frame* and store it as frame_. The public field access becomes the dataFilePaths() accessor, and claimReportPage and releaseReportPage go through frame_ too. Frame has to declare these, and the header for CompareWindow needs its forward declaration and member type updated. Whoever constructs CompareWindow must pass a Frame; that call site still needs a look. The failure path matters: when writing the page fails, the claimed path must still be released before the error notice appears. A test with a fake Frame should check the report is built from the frame's data file paths, and that a failed write releases exactly the path that was claimed.